The GIF writer is product code: it draws the sample smilies, and import-theme is to write a theme's still pictures with it. Today it also carries every test-only variant the decoder tests need. These include junk before the signature, truncation, missing trailers, raw LZW bytes, odd sub-block sizes, GIF87a, and extra extension blocks. The product writer should write only plain, well-formed GIF89a files. It should expose the pieces of a file in the order they appear, so callers can assemble or inspect them. The damaged variants should stay available to the tests, separately from the product writer.

Right now WriteGif does everything in one pass over TGifWriterImage. It starts with JunkBeforeSignature, then writes "GIF" plus a Version substring and the screen descriptor with a caller-chosen AspectRatio. Each frame gets RawBytesBefore, an optional control extension, arbitrary Extensions packed at image.SubBlockSize, and then, unless WriteImage is false, PutImage, which honours EmptyImageData, LzwData and MinCodeSize overrides. After the frames come TrailingEmptyFrames, RawBytesBeforeTrailer, an optional trailer, and finally a CutAfter truncation. EncodeLzw can be told not to emit a clear code when the table fills. All of that exists for the reader's tests, but it is bolted into the writer that import-theme is about to depend on.

I want the product writer to have exactly one output shape. The signature is always "GIF89a" and the aspect byte is 0. Sub-blocks are always 255 bytes, the largest a sub-block holds. A clear code is always sent when next reaches kTableSize. The minimum code size is always derived by LzwMinCodeSizeFor from the colour table in use and the largest index. Once the options are gone, EncodeLzw and PackSubBlocks lose their extra parameters, and LzwMinCodeSizeFor can move into the anonymous namespace as a private helper.

I don't want to simply delete the variants, because the decoder tests still need to build damaged files. I could leave the knobs on a flag inside the product struct, but that keeps test concerns in the public header. Instead, the odd variants move to a test-support writer, and the test helpers switch their Frame and Picture types to TOddGifFrame and TOddGifImage. SolidGif should build a plain TGifWriterImage, since nothing about it is odd. The odd writer will want to reuse the honest bytes, so the product writer exposes each piece on its own. Those pieces are GifHeader (signature, screen, global table, loop extension), GifControlExtension, GifImageDescriptor, GifMinCodeSize, GifIndicesInFileOrder, and GifImageData, plus GifTrailer. WriteGif then just concatenates them per frame. TGifWriterScreen is split out as a base of TGifWriterImage, so GifHeader takes only what it needs.

A few edge cases. GifIndicesInFileOrder returns the indices unchanged for a non-interlaced frame. For an interlaced frame it reorders rows by the pass table. It skips rows whose start lies past the data and clips a short last row, which is what InterlacedOrder did. When a frame has no local table, GifMinCodeSize falls back to the global table's size, so WriteGif passes image.GlobalColorTable.size(). The NETSCAPE2.0 block is still written only when LoopCount >= 0. The header comment says out-of-range values raise std::out_of_range, and the pieces should raise the same way. PutWord presumably handles that; I should confirm.

Other code to update: anything calling EncodeLzw with a third argument or PackSubBlocks with a block size. Some draw tests already call EncodeLzw(c.stored, 2) with two arguments, which fits the new signature. Every test that set Version, CutAfter, LzwData, MinCodeSize or similar must switch to the odd types and the odd writer. I need to check how tests like the cut-short draw test reach the odd writer, since they still call WriteGif on a TOddGifImage. The header's opening comment also changes, since it should no longer say GIF87a or damaged variants.

The tests should pin down several things. WriteGif output should equal the concatenation of the pieces in order. The signature should be "GIF89a", with a zero aspect byte. Long data should split into 255-byte sub-blocks, with a clear code once the table fills. The minimum code size should be at least 2 and should follow the table size and the largest index. Interlaced frames should round-trip through the decoder. The decoder's damaged-file tests should still pass on the odd writer.